On the creditor expenses query window, the "Saldos" report prints nothing. Choosing it yields a blank page. It should list what is owed to each creditor at the end date, with page headings and totals. This makes the balances report usable, as the catalog reports already are.

Right now ImprimeConsulta only dispatches the catalog case, and everything else falls into a default that draws nothing. EncabezadosNuevaPagina also only knows kind 1. So when the balances report overflows a page, nothing would redraw its headings. I'm adding a case 3 to each switch. ImprimeConsulta calls the new ImprimeSaldos. EncabezadosNuevaPagina calls EncabezadoAuxSaldos, which the creditor ledger will share later. Kinds 4 and 5 stay unhandled, and I'm updating the comments to match.

To make that work, the form header needs the new declarations. ImprimeTotal needs to take an explicit count and an optional amount, so that the balances total can print a sum while the catalog calls keep passing just ContadorAcreedores.

A test should pin down a few things:
- The Saldos output for known movement data, including a fully paid creditor, an advance, a charge after the end date, and a credit-only creditor.
- A page break that repeats the headings.
- Matching output between SQLite and PostgreSQL.